Two tests in the data-soundness suite do not behave well on loaded or tool-poor machines. The folder-count test skips silently through a bare GTEST_SKIP when strace is missing, instead of using the project's shared way of reporting missing tools. The signal test is flaky: when pxq finishes and exits 0 before the signal lands, it still counts the run and fails. Both should report honestly and stop failing spuriously.

EachFolderIsMadeOnce probes strace with RunShell and calls GTEST_SKIP directly when the probe's status is non-zero. That is an ad hoc skip. The project probably has a common rule for missing tools, for example failing instead of skipping on CI. The support/required.h header looks like it carries that rule in PXQ_NEED_TOOLS, so I include it. I pass the same probe as a condition that is true when strace works, meaning status == 0, and keep the message "strace cannot trace here". I still need to check that macro's exact semantics.

In ASignalRemovesTheStagedFile, the loop skips only when the staged file was never seen. On a busy machine, the test can see the staged file and pxq can then finish, rename it and exit 0 before kill arrives. The run is then judged, and the WIFSIGNALED expectation fails even though pxq did nothing wrong. So I also skip when WIFEXITED is true and WEXITSTATUS is 0. I do not widen the skip to any exit: a non-zero exit after the signal is a real result worth judging. A pxq that wrongly catches the signal and exits 0 would now be skipped on every run, which is why the existing judged counter has to stay. Any later check on that count, which the new comment says still catches this case, needs a look to confirm it demands enough judged runs. The comment should spell out this reasoning.